Checking account settings always runs against the active account. When the settings dialog tests a different account, the wrong pin certificate is sent. The validation code the connection learns lands on the wrong account, and so does a certificate rejection. Checking any account in the settings should use that account's own pinned certificate and typed code, and should send what it learns back to that account. The active account must be left alone.

Today checkAccountSettings takes the active account for everything. It sets kavroConnector->settings to activeAccount() and passes that account's appcert to RequestS. getDeviceAppCert also begins from activeAccount(). Once the settings dialog can test an account that is not active, a validation code or a rejected certificate gets applied to the active account. On top of that, getMVCSync prompts about that account. The connection probably takes its account from the connector when it is made. So I'll add an overload that takes a TkavroSettings pointer and falls back to the active account if that pointer is no longer held. It sets the connector to that account only around the RequestS call, then restores the active account. The old signature forwards to the overload.

A rejected handshake reaches getDeviceAppCert without its account. So I'll keep an m_certAccount, set in applyAccountUpdate for ValidationCode and NeedNewPin. getDeviceAppCert reads that account and clears it, checking it against hasAccount because the account may have been deleted. The getMVCSync shortcut should fire only for the active account, because a check of another account asks for its code itself. When the fetch finishes, it reconnects only if the account it fetched for is the active account. The dialog needs to know a fetch is underway and when it ends, so I'll expose appCertFetchRunning and an onAppCertFetched callback. Tests should cover checking a non-active account: its appcert is sent, its MVC is updated, the active account is untouched and there is no Reconnect. They should also cover a deleted account.